The program looks for its install files (the "installfiles" folder) under the shared data folder. That folder is for architecture-independent data, and these files are architecture-specific program files, so they belong in the program's own lib folder ("lib/strumletviewer"). An installed program should find them there: beside the running binary when the installed tree is relocated, and otherwise under the configured prefix.

Right now InstalledDataFolder computes its answer once, in a lambda. It resolves the running program's path, joins its parent with STRUMLET_DATA_FROM_BIN and normalises the result. If that is a directory it uses it, and otherwise it falls back to STRUMLET_DATA_DIR. The library folder needs exactly the same rule with a different pair: STRUMLET_LIB_FROM_BIN and STRUMLET_LIB_DIR. Copying the lambda would be the obvious move, but it would duplicate the relocation logic. Instead I pull it into a helper in the anonymous namespace, BesideProgram(fromBin, configured). Both InstalledDataFolder and a new InstalledLibraryFolder call it to initialise their own function-local static, so each is still computed only once. The behaviour is unchanged: if the program path cannot be found or the folder beside it is missing, the configured path is returned as-is.

Other things have to change too. The header declares InstalledLibraryFolder. FindInstallFilesFolder in the Palm installer switches from the data folder to the library folder. The build has to define the two new LIB macros, which probably still needs a look, and install installfiles under lib. A test should check that a binary sitting in an installed-style tree finds lib/strumletviewer beside it, and that without that folder it falls back to the configured folder.